Reading one slide by its presentation index is coded twice in the shape code: once in the slide-splice helper and again where the slide edit is opened. Each copy has its own "not found" errors. The slide-splice routine is also private to one source file, though other code needs it. It should be shared, with one consistent way of reading the slide.

Today `splice_slide_part` and its `SlideSplice` and `SplicedPackage` types live in an anonymous namespace in the shape source. The function creates the output's parent directories, opens the package, and calls `slide_part_at_index` with `PartReading::Strict`. It then reads the part with `read_archive_text` and returns separate invalid_input errors for a missing index and a missing part. `open_slide_edit` repeats that same sequence. I am routing both through `read_slide_at_index`, which returns a `SlideText` carrying the part name and its text. That keeps the lookup and its failure messages in one place instead of two copies that can drift apart.

To let other code call the splice, I am moving the alias, the struct and the declaration into this header. That means including `package_writer.hpp`, `shape_splice.hpp`, `<functional>`, `<string>`, `<string_view>` and `<cstdint>`, and lifting the definition out of the anonymous namespace. The text side gets the same treatment: `edit_parts` goes public as `edit_slide_parts` in an existing header. Tests should pin down that an out-of-range index still fails as invalid input. They should also check that only the spliced part is replaced while every other entry is copied raw.